If an empty string ends up in the direction word list, walk parsing can stall: the empty word matches at every position and consumes nothing. An empty word should simply never match, so a walk behaves as if it were absent and unknown text is still rejected.

In ParseWalk, for each position the loop picks the longest direction that `text.substr(at)` starts with. An empty direction always satisfies `starts_with`, so it is a candidate everywhere. When a real word also matches, the size comparison lets the longer word win, which is why ".n" with {"", "n"} probably works already. When nothing else matches, though, `longest` points at the empty word instead of staying null. The `if (!longest) return {}` rejection is then skipped, and the walk probably advances by zero characters, so it stalls where it should fail.

I could rely on the direction list builder to drop empty words, but ParseWalk takes any list from its callers. Skipping empty entries inside the matching loop is one cheap check at the point where the bad match happens. Tests should pin down both cases: ".n" with {"", "n"} still yields the single step "n", and ".x" with only {""} gives Walk::Kind::None.